When the internal clock is set back within the same day, for example by a re-synchronisation, the shown next instruction stays stale. An earlier line that is due again is missed until the day or the table changes. After the clock goes back, the next instruction should be worked out again.

Today `NextInstructionCache::update` returns early when the cache is valid, the day and the lines are unchanged, and either there is no next instruction or `clockText` is still before `next_->time`. That only allows for time moving forward. If the clock jumps from 09:30:00 back to 01:30:00 on the same day, the early-return condition still holds. When nothing was due at 09:30 it holds because there is no next instruction, and in other cases because the new time is still before the stored one. So a line at 07:00:00 that is due again never comes back. I could compare against the stored next time in both directions. But with no next instruction there is nothing to compare against, so the cache has to remember the clock of the last tick.

I'll add a `clock_` member and require `clockText >= clock_` for the early return. `clock_` is updated on both paths, so a normal forward tick still costs only a few string comparisons. The header comment needs to say that going back also forces a lookup. The test should move from 09:30:00 with no next instruction to 01:30:00 and expect `update` to return true, with the 07:00 line's comment as the next instruction.